The combination search writes the history table in two passes when it marks rows. First a row walk rewrites the reference copies (the back lists in free mode, the reference fields in fixed mode). Then one UPDATE sets txtHisP6, intTh and bolOk. So a row can be written twice per search, and rewriting wide rows is the expensive part. I want each row written at most once per search, and only when one of its scratch fields actually changes. The marked rows, counts and notes must stay exactly as they are today. The follow search should get the same treatment.

Today markCombinationRows calls rebuildBackLists or rebuildReferenceFields, which rewrite the reference copies straight in the database. It then builds its conditions as SQL strings that read those stored fields: either the tested list LIKE a pattern, or "[field] = value". Those strings go into Assignments, and assignWhereChanged issues one UPDATE that writes only the rows where txtHisP6, intTh or bolOk differ. The second write is already selective. The first is not, and it always comes before the second, so a row whose copy moved gets written twice.

The obvious fix is to do the copies in the same UPDATE as the assignments. The catch is that inside one UPDATE every expression sees the row's old values. A condition that says "[referenceField] = 7" would test the stale copy, not the value being copied in. So a condition can't be a fixed string any more. It has to be built from however a field is read. I'm making each condition a RowExpression, a function from a FieldValue (field name to SQL text) to SQL. The combined update can then hand in a reader that yields the freshly copied value for copied fields. testedList, like, fieldEquals and conditionCount all become builders of such functions. copyBackLists and copyReferenceFields register copies on the update object instead of touching the database. I considered rewriting the finished SQL strings by substituting "[field]" with the copy expression, but text replacement inside LIKE patterns and nested LEFT/LEN calls is fragile. Composing functions is not.

ConditionBits needs care. It deduplicates conditions through a map keyed by string, and a function cannot be a key. I'll key it by the condition rendered against the stored fields (storedField). If two conditions read the same fields in the same way, they render the same under any reader, so keying by that rendering keeps deduplication as it is today. order_ then holds the functions themselves. anySetMet has to return a function too. The list of masks doesn't depend on how fields are read, so I compute it once and capture it. The bit-weighted sum of ifnull(condition,0) is rendered later inside the lambda. The lambda must capture order_ by value, since the returned expression may outlive the ConditionBits object. The empty case still has to yield FALSE.

The other edge cases must behave as before. With no position sets there is still no intTh assignment, and bolOk is FALSE. A set whose value has no counter is dropped from liveSets without stopping the loop. lastSetCounted still holds only the last set's conditions, and in fixed mode it is cleared per set. In free mode txtHisP6 is still assigned the tested list, and that list now reads through the same reader as everything else. In 上期 free mode no back lists are copied, as before.

The follow search in the other file moves to the same update object, and the helpers file loses assignWhereChanged and the rebuild functions. Any other caller of those probably needs a look before they go. The ScratchUpdate type has to write only rows where some copied or assigned field changes. Its WHERE clause should probably compare against the same new-value expressions the SET uses.

For tests, I want the same bolOk and intTh marks as the old two-pass code. That means covering both modes, 上期 and 前期 with a gap above one, a set with an unreachable value, and a combination size larger than the pool. A second run with unchanged inputs should write no rows. After changing the gap, conditions must see the new copies, not the stale ones. One more check: a condition that repeats across sets takes a single mask bit.